Every program that loads the control library must poll for the library's event window after startDLL, because exchanges fail until that thread is ready. The library's calls should wait for readiness themselves, so callers can start exchanging right after startDLL without their own waiting loops.

Today bind_load calls pStartDLL and then, on Windows, polls up to 500 times with 10 ms sleeps. Each pass walks the message-only windows of class "ormiControl", picks the one owned by this process (parallel runs have windows of the same class), and sends it WM_NULL with a 5000 ms timeout. Only a thread that answers has stored its handle. If no window appears, or the window does not answer, it fails with an error string. The test fixtures and the bench repeat the same wait in their own forms, polling eventWindow or eventWindowOfThisProcess. That duplication exists only because the library returns from startDLL before its thread is usable.

I am moving the wait into the library: its calls wait for the event thread themselves. So bind_load just returns 1 after pStartDLL, and the fixtures and bench lose their loops. The header for the window lookup is no longer shared, so the one test that still looks for the window by class (EventWindowSurvivesClose) gets its own copy of the lookup. I still need to check which files actually use std::thread before removing the includes. A test should call an exchange immediately after startDLL, with no waiting, and expect it to succeed.